A thread that receives records from a sync relay sometimes has to wait for the sending thread to finish, for example when a gallery run is torn down while its worker is still reporting events. If that thread just blocks, the sender can be stuck waiting for it to handle a record, and both hang. The receiver needs to be able to wait while still handling records. The sender needs a way to end that wait without sending a record, and that signal must not be lost if it arrives before the wait starts. The receiver also needs a way to tell whether the current thread is the bound one. Separately, the close test currently relies on a fixed sleep, and it should stop depending on timing.

Today `waitAndPump` blocks on `changed_` only while the queue is empty and the relay is not closed. So only a record, `close()` or the timeout can end the wait. With a timeout of -1, a receiver waiting for a sender to finish its work has no way to be released. `GalleryRun`'s destructor calls `worker_->waitIdle()` directly. If the worker is blocked in a send to that same thread, this deadlocks. I plan to have the destructor pump the relay while the run is in progress, and have the run signal the relay when it sends its last event. A bare notify is not enough: if it fires before the receiver reaches the wait, it is lost and `waitAndPump(-1)` hangs. I am making the signal sticky with a `woken_` flag. The wait is skipped when the flag is set, and every wait clears it afterwards. The wake also calls the waker, so a receiver parked in its own loop is roused too.

The destructor must only pump when it runs on the bound receiver thread. Hence a check that compares the calling thread with `receiver_` under the lock.

The close test currently sleeps 30 ms and hopes the sender has queued its record by then. I am replacing the sleep with a waker passed to `bindReceiver` that sets a flag under a mutex. The test then waits on a condition variable until the record is really queued before it calls `close()`. A new test should pin down three things. First, a wake from another thread ends `waitAndPump(-1)` with 0 records, whichever side gets there first. Second, the receiver check is true on the binding thread. Third, the check is false on the other thread.